A second termination signal (a second Ctrl+C, `kill`, or logout) should make the program end within moments, but today it can be ignored. When the exit path is already writing the close backup and waiting for a data file that another program holds, the second signal is never acted on and the program hangs. The same happens while a Save as PDF is still finishing. A second signal should always be seen. It should stop waiting for the page and for prints, and cut the data-file waits short. The program should still leave through its normal exit path, and later signals should change nothing.

Right now the termination signals are watched with g_unix_signal_add, so on_termination_signal runs on the main loop. It increments shell.signals. If there is no window it quits the loop. On the first signal it calls request_close with CloseCause::Signal. On the second it logs second_signal_line and calls end_close_now. Because all of this happens on the main thread, it only works while that thread is spinning the loop. Once the loop has ended and the exit path is blocked writing the close backup (waiting on a data file someone else holds), nothing dispatches the signal source. The user's second Ctrl+C is counted nowhere and does nothing. That is the root cause.

I could add nested loop iterations inside the exit path's waits, but that spreads GTK dispatch into code that should stay plain. Instead I'll move the watches to a dedicated thread with its own GMainContext. That thread attaches a g_unix_signal_source_new for each signal in kTerminationSignals and iterates forever. It is never joined, because the program ends by exit while it waits. The counter becomes std::atomic<unsigned> since it is now touched off the main thread. On the second signal the thread calls app->end_soon() directly. The Application interface needs that new method, and it has to be callable from any thread. It makes the way out wait for the data file at most once more and stop waiting for PDF commands, and its log records this, so the old second_signal_line call goes away here. For the first two signals I still post the window-side work to the main thread through run_on_main, into a small act_on_signal that takes the count it was given rather than rereading the shared counter. Signals after the second are counted but do nothing.

Edge cases: act_on_signal must return early if shell.closed is set. The window is gone and the exit path is running, so neither request_close nor gtk_main_quit should run again. If the main thread never gets back to its loop, the posted action simply never runs, and that is fine because end_soon has already taken effect. The lambda captures shell by reference; Shell::Impl lives for the whole program, which I should confirm. The end_soon implementation also has to be checked for thread safety against the exit path's waits.

Tests should pin down the following. With the data file held by another process, two SIGTERMs end the program within a bounded time and the log says so. A single signal still closes normally, settling the page first. A second signal during a pending Save as PDF ends the close without waiting for the print. A third signal changes nothing. A signal arriving after the window is destroyed does not quit the loop twice.